The test fakes for the emulator's devices cannot make the CD-ROM actually raise its interrupt at a chosen cycle. They also cannot answer whether a CD-ROM load is in progress. So tests cannot exercise code that reacts to CD-ROM interrupts or to pending loads. Tests need a programmable way to do both.

Today the fake cdrom_advance only records the call. The most a test can do is program cdrom_cycles_to_irq through set_event_at, so the scheduler sees a countdown but no interrupt ever fires. The fakes also lack cdrom_load_in_progress, which the code under test probably calls now. I arm a single CD-ROM interrupt at a cycle. The same call also sets the "cdrom_cycles_to_irq" event, so the countdown and the raise can't drift apart. When cdrom_advance runs with psx_cycle_count at or past that cycle, it raises line 2 through psx_irq_raise and disarms. This makes the interrupt one-shot.

I use 0 to mean nothing is armed, so cycle 0 can't be armed. That seems acceptable. reset must clear the armed cycle. I reuse the read-answer table for cdrom_load_in_progress instead of adding another setter, and I note this in the header. A test should pin down that the interrupt is raised exactly once, only once the count reaches the armed cycle, and that reset disarms it.